The listening-calibration part of the settings panel reads and writes everything through the single GUI parameters record. Its status fields (anchor, readiness, model level, estimate error) and the "Apply estimate" and "Reset" button flags all sit beside the tuning values that the sliders and the settings document own. So the panel and the shell share a growing mutable blob, and it is hard to tell what is tuning, what is display status and what the user asked for this frame. I want the calibration panel to read its status and report button presses separately from the tuning values. Visible behaviour should stay the same.

Today `calibration_lines`, `input_text`, `click_apply_estimate`, `click_reset_calibration` and `build_listening_calibration` all take a `GuiParams`. The text comes from fields like `virtual_spl_anchor_db`, `anchor_source` and `estimate_readiness` on that record. The clicks set `apply_estimate_requested` or `reset_calibration_requested` on it. Only the declared listening level slider actually touches a tuning value. Everything else is calibration state that the shell writes in and reads back out of a record built around `GuiSettings`.

I'm splitting that into three things. The tuning values stay on `GuiParams`. The calibration's display state moves into a read-only `CalibrationStatus`, which the shell's calibration keeps and the panel takes as const. The presses go into a per-frame `CalibrationActions` that the panel fills and the shell acts on. I could have left the two request booleans on `GuiParams`, but then they would still be sticky state that someone has to clear. Putting them in an actions value makes it clear that a press belongs to one frame. It also matches how preset file requests are moving into `PanelActions`, which carries a `calibration` member.

Apply still does nothing unless `status.estimate_applicable` is true, and Reset still always asks. `build_listening_calibration` now takes the params for the slider, the status for the lines and the actions for the buttons. The header declarations change with it. Callers need updating too: the panel's main build and the shell's frame routine, which probably has to pass `PanelActions::calibration` in and act on it at the start of the next frame. The calibration harness and tests need a look as well. Tests should pin down three things: Apply with a non-applicable status leaves `apply_estimate` false, Apply with an applicable status sets it, and Reset sets `reset` and nothing else.